Today tarvel-cli always opens data/main.db beside its executable unless --db is given. An installed window, though, works on the user's own copy of the database in the user's data folder. So the command line may read or change a different database from the window, or fail to find one at all. Without --db, tarvel-cli should open the same database the window uses.

Right now the CLI's main sets context.databasePath to applicationDirPath() plus "/data/main.db" before it parses options, and only --db overrides that. The window, meanwhile, will pick its database through AppPaths: the path remembered in the settings while that file still exists and is writable, else the lookup locateDatabase() does. After opening, it records the path with rememberDatabase. I want the CLI to follow that same rule and share the same remembered value, so both programs always meet on one file. For this, the application name has to be set to "Tarvel" before Settings or QStandardPaths are used. Otherwise the settings and the AppDataLocation folder would be taken from the CLI's own name and would not match the window's.

I track whether --db was given and only consult AppPaths when it wasn't. An explicit --db stays the user's choice and does not overwrite the remembered value. I also skip init-db, since creating a database should not depend on, or be redirected by, the remembered choice. If chooseDatabase gives an empty path, I print its error to stderr and return 1, as the window shows its message and quits. Unlike the window, I remember the path before the command runs rather than after a successful open. That may be worth a second look. A test should pin down that a remembered, writable database wins over the program-folder one, and that a missing remembered file falls back to the normal lookup.